The height map and break-line GeoTIFFs that a mesh layer exports carry no coordinate system today, even when the batch has a coordinate frame such as a UTM zone. GIS tools that open them cannot place them without the user assigning a system by hand. Both rasters should carry the system of the current batch's frame when there is one, and none at all when there is no frame, so that they line up with the other georeferenced outputs.

The layer's exportAsHeightMap and exportBreakLines both go through saveGeotiff with a geotransform. As far as I can tell, the layer passes no coordinate system, so a file read back with GeotiffReadBack has an empty spatial reference WKT whatever frame the scene holds. The writer can now take a WKT argument and fails, leaving nothing, if the WKT does not read. So the layer needs to get the frame's WKT from its host and hand it to both writes. I'd rather ask the host than reach into a scene directly, because the layer tests already use FakeLayerModelHost. That fake needs a settable spatialReferenceWkt, and an empty string has to mean "no frame" and produce no system in the file. The ortho outputs are getting the same treatment, so the model is consistent across outputs.

The test should build one surface mesh layer with surfaceMeshLayer and run both exports twice: once with the host holding the WKT of UtmFrame(33, true), once with an empty string. For each of h.tif and b.tif it should check that the file reads back and that hasSpatialReference(utm) matches whether a frame was set. It should also check that the read-back WKT is empty exactly when there is no frame, because a stray system on a frameless export would be just as wrong. Rewriting the same paths in the second pass also confirms that an overwrite drops the earlier system.